CParamDisplay and CTextButton manage their font's reference count by hand. Each class needs a hand-written copy constructor and destructor whose only job is to balance remember/forget, and setFont has to keep the same balance itself. This is easy to get wrong whenever a member is added. Ownership of the font should be automatic, with no change to how the controls behave.

Right now the font member is a raw CFontRef. Each constructor calls font->remember(). The destructor calls font->forget(). setFont remembers the new font before forgetting the old one, so assigning a font to itself stays balanced. The explicit copy constructor exists only to add one more remember(). The cost is that it repeats every member initializer: fontColor through valueToString in CParamDisplay, and title through textAlignment in CTextButton. Any field added later has to be copied there by hand, or it will silently be left out of copies.

I'll change the member in both headers to SharedPointer<CFontDesc> and drop the copy constructors and destructors. The implicitly generated copy constructor and destructor then copy every member, and the font's count is kept by the pointer type. setFont becomes a plain assignment, which still handles self-assignment correctly. It also still ignores null, because the early return stays.

I need to check that constructing from kSystemFont takes a reference the same way the old remember() did. I also need to confirm that any subclasses or callers that read font as a CFontRef still compile.

Tests should cover three things. First, copying a control leaves the font's reference count balanced. Second, destroying either the copy or the original leaves the other one's font usable. Third, setFont with the current font keeps it alive.